In the grid, a wrapped-text or multi-line column cannot show a single word that is wider than the column. A barcode such as 8690000000043 or a long part number in a narrow WrappedText column gets cut off at the cell's edge, so users see only part of the value and cannot read or check it. Such a word should break across lines inside the cell and stay fully visible. Text whose words already fit should keep wrapping at word boundaries as it does today. This needs a regression test that looks at the rendered pixels.

Today the item delegate draws WrappedText and MultiLineText cells with drawText into the cell rect inset by 4 px horizontally and 1 px vertically, using the alignment plus Qt::TextWordWrap. Word wrap only breaks at word boundaries. An unbroken token wider than the rect therefore overflows and gets clipped, and the right part of a barcode is lost. The fix goes in the delegate. The test file only exercises that behaviour.

Switching these columns to Qt::TextWrapAnywhere outright would split ordinary prose in the middle of words even when the words fit. So I first measure with fontMetrics.boundingRect using the word-wrap flags. Only when the measured width is larger than the text rect do I fall back to TextWrapAnywhere. Normal text keeps word wrapping, and only content that would overflow breaks mid-word. The header painter has a related clipping problem: a caption that does not fit even when wrapped should be elided with ElideRight and drawn left-aligned instead of clipped on both sides. That is another file.

The test checks pixels rather than delegate internals. In the test file I remove the local typeText helper and include the shared support headers for keys and pixels, so pixelsWhere is available for the ink measurement. The test sets up a String field BARKOD with two rows, "8690000000043" and "86 90". The column is WrappedText, 70 px wide, and the row height is 60. It grabs the viewport once, and for each cell it copies the cell area and takes the bounding box of dark pixels (lightness below 128). For the barcode row, the ink must exist and be taller than one font-metrics line, which proves it wrapped. Its right edge must also stay under the cell width minus 2, which proves nothing is clipped. For "86 90", which fits on one line, the ink height must stay within one line, so that short text does not wrap needlessly.

The dark-pixel threshold probably also catches the grid's own lines if they are dark. Row 1's single-line check would surface that, and it still needs a look on the styles these tests run under.